The fake host used in tests cannot model removing a toolbar or finding one by name. Today CommandBars.Add happily creates a second bar with a name already in use, which the real host rejects. Tests also cannot check which button face a control was given once the face object goes away. We want the fake to behave like the host so that code which reuses, deletes or recreates toolbars can be tested faithfully.

Right now FakeControl keeps only a raw pointer to the last face passed to SetPicture. That is fine during the call, but tests that inspect it later risk a dangling pointer. So I'll record the face's id through FaceIdOf from the fake button faces header and keep the pointer documented as call-only. FakeCommandBar has no notion of deletion, and CommandBarsRef has only Add. Add never checks whether a bar of that name already exists.

I'll give CommandBarRef a Delete. It enters "CommandBar.Delete", removes the bar from state_->bars, and recursively flags every control and pop-up child with a new deleted field. Deleting a bar that is already gone finishes with kEInvalidArg. I'll also add a FindBar that logs as "CommandBars.Item" and fails with kEInvalidArg when no live bar matches. Add will fail the same way on a duplicate name, found through a shared Live helper. Bars stay in bar_storage, so existing references stay valid. FakeHost::FindControl must then skip deleted controls, and the header comments need updating to say so. Tests should pin down four things: duplicate Add fails, delete-then-Add succeeds, a double Delete fails, and controls of a deleted bar vanish from FindControl.